Saving a picture to disk gives no feedback while it runs. Encoding a large image to BMP and writing it can take a noticeable moment, and the pointer stays ordinary, so the program looks hung. The user should see a busy cursor for the whole save, as for other slow file and printer work.

Today savePicture encodes the QImage into an in-memory buffer as BMP, throws RuntimeError with "Path/File access error" if encoding fails, and then hands the bytes to writeFileWhole. Nothing signals to the user that work is going on. The other slow operations (chart image export, print jobs, the text/chart output file) are getting the same treatment through a shared BusyCursor from platform/busy.h, so I use that here rather than setting an override cursor by hand. A scoped object also restores the pointer on the throw path without extra cleanup.

I create BusyCursor busy at the top, so it covers encoding, and call busy.progress() between encoding and writeFileWhole, the same way Chart::writeImage does. What progress() does exactly still needs a look in the busy header. A test should check two things. The cursor is back to normal after a successful save. It is also back to normal when the BMP encoding fails and the error propagates.